The command-line `analyse` command handles exactly one input, and it must be given `-o OUT.lmc`. It never says what it found, apart from how many analyses ran. To see how many atoms fell into each structure class, or what the CSP and CNP values look like, you have to open the dump elsewhere.

Wanted:
- After each run, print a short summary: atoms per structure class, plus statistics of CSP and CNP.
- Optionally save that summary as a table with `--summary FILE.tsv`.
- Make `-o` optional. Without it, only the summary is given.
- Accept several input files, or a whole numbered series through `--series FILE`. Series files are taken in numeric order.
- With several inputs, `-o` names a folder that receives one dump per input.

Batch post-processing of simulation snapshots needs all of this.

Today `command_analyse` parses `-o`, `--method`, `--status` and `--reference`. It insists on exactly one word and a target ending in `.lmc`, then does the following once:
- reads the model;
- resets the store;
- sets defaults;
- switches on the requested methods;
- fills the ANALY and KAVIR groups from the split entries;
- runs the dislocation analyses, then `QN_MORLA_compute`;
- dumps.

Apart from the dislocation analyses' messages, the only report is "N analyses run" and "Save file complete". Nothing summarises the result columns. The summary itself probably belongs in a shared analysis unit (morla_summary) so the GUI's `QN_MORLA_run` can show the same lines in its message area. Here I only call into it: the active columns, the summary, its printable lines, and its TSV header and rows keyed by input file name.

The series logic already exists in the GUI file importer as `numeric_less` and `fl_file_pattern`, plus an FLTK directory listing. I move that into quelm_model_io as `QN_numeric_less`, `QN_series_pattern` and `QN_series_of`, using `std::filesystem`, so the command line can reuse it without FLTK. The GUI then calls the shared pattern function. This is better than duplicating the ordering rules. Duplicates would drift, and then run.2 versus run.10 could order differently in the two places.

For the command, the per-input body becomes a loop. Store init, defaults, method switches, `--reference` and group filling all run again for each model. They depend on `model.ntypes`, and the store has to be clean between files. The entry split into structure and dislocation stays outside the loop, since it does not depend on the input. With several inputs I print a "[k/n] name" header so the output stays readable. Each input's summary lines are printed, and its rows are appended to one string that starts with the TSV header. The table is written through `QB_output_file` only after every input succeeded. A failure partway through therefore leaves no half table that looks complete.

The output rules need the most care:
- `-o` is a folder when there are several inputs, when it already is a directory, or when it ends in '/'. In that mode it must exist.
- Otherwise it must end in `.lmc`.
- Folder names are the input's base name, after stripping ".gz" and the last extension, with ".lmc" appended.

Two inputs can collapse to the same name, for example a.lmp and a.lmc. An output can also coincide with an input, for example analysing x.lmc into its own folder. I check both before reading anything, comparing with `weakly_canonical` and falling back to string equality on error. The `--summary` path gets the same check against inputs. Mixing named inputs with `--series` is a usage error. A series whose file cannot be found reports a read failure.

Edge cases to keep in mind:
- A folder target given as "" or one ending in '/' must not produce a doubled slash.
- A dotfile-like name with the dot at position 0 keeps its name.
- `QN_series_of` inserts the chosen path in numeric order even if the listing missed it.

The usage text needs the new forms and flags.

Tests should pin down the following:
- A single input with no `-o` prints the summary and writes nothing.
- `--summary` produces the header followed by rows in input order.
- Several inputs without a folder `-o` are rejected.
- Folder output names come out as expected.
- Collisions with inputs are refused before any file is written.
- `--series` orders run.2 before run.10 and refuses extra words.
- The summary table does not appear when a later input fails to read.